When printing to PDF, text whose font is marked as underlined comes out with no underline. The glyphs are drawn, but the rule beneath them is missing. The PDF export should draw that rule. It should run the full width of the text, sit just below the baseline, and follow the text's alignment, so that exported documents match what the print layout asks for.

Right now DispositivoPdf::testo selects the font family and then makes a single DrawText call. It computes the position as y(p.y()) minus the size times punto and never looks at carattere.sottolineato, so underlining is dropped without any sign. My plan is to store the font key and the baseline in locals and keep that call as it is. After it, I return early unless the text is underlined and non-empty, because an empty string would produce a zero-length stroke. For the width I ask the PDF creator itself through Length with the same key and size, so it matches the glyph metrics actually used rather than an estimate. Because DrawText receives the alignment, the rule's start point has to follow it: it is x minus the width for Destra, minus half the width for Centro, and x otherwise.

The rule's offset and thickness scale with the font size through sottolineaturaSotto and sottolineaturaSpessore. Setting the line width directly puts the cached spessore_ out of step, so I reset it to -1 to make the next impostaSpessore set the width again. The test should match the Td/Tj/ET sequence followed by w/m/l/S. It should check that the start x equals the text x, that the drop is about 0.106 × size, that the line is horizontal, and that its length matches metriche::larghezzaTesto.